The number-scanning tests check scanReal only against the C library's strtod. Because the project is being made to build on Windows as well, this is a weak oracle: the tests depend on how each host's strtod handles edge cases, and one table input, "nan(a b)", can make the result depend on the host. Worse, the rule for a number that is cut short (read the longest complete number at the start, and consume only its bytes) is never written down anywhere. The wanted outcome is that this rule is stated and checked directly, so it holds the same on every platform.

Today every expectation about scanReal comes from expectAsStrtod. It runs the host strtod, then requires the same found flag, the same number of bytes read and, when a number was found, the same value through sameDouble. The table of inputs includes a group of cut-short cases such as "5e", "0x1p+", "infin" and "nan(12", plus "nan(a b)". This works only while the reference agrees with what we intend. A malformed NaN payload with a space in it is probably where library implementations diverge, so I drop "nan(a b)" from the strtod-compared table. I keep it in a test that states the expected answer itself.

The new test is a plain table of text, bytes read and value, with a read count of 0 meaning no number. I chose the rows to pin down each part of the rule. A dangling exponent is left unread: "5e" and "5e+" read 1, and "-5E-;" reads 2 and gives -5. A bare hex prefix falls back to the leading zero: "0x" and "0x." read 1. A hex number with an empty binary exponent stops before the p: "0x1p" reads 3. Partial infinity words stop after "inf", so "infin" reads 3 and "-infinit" reads 4. A second exponent is not consumed, so "2.5e3e4" reads 5 and gives 2500. An unclosed or invalid NaN payload falls back to "nan", reading 3, while a well-formed "nan(a_1)x" reads 8. The no-number rows "-", ".", "+.e1", "e5", "i" and "nax" must report false with end equal to the start of the text.

For the checks, I set got to -1 and end to nullptr first, so a scanner that never writes end cannot pass. NaN cases are compared with std::isnan on both sides rather than relying on sameDouble alone, since the payload of a scanned NaN need not match the NAN macro. SCOPED_TRACE labels each failure with its input. The test uses HUGE_VAL, NAN and std::ptrdiff_t, so I need to confirm the file already pulls in <cmath> and <cstddef>.

Separately, the one-line `if (found) EXPECT_TRUE(...)` in expectAsStrtod gets braces. gtest assertions expand to if/else constructs, and an unbraced if around them probably triggers a dangling-else warning on some compilers. That matters once the suite builds with stricter warnings on more platforms. The new test uses the braced form from the start.